Reading cells record by record, e.g. ReadCellInto on a CsvStore, goes through SplitCsvCells. It clears its output vector and pushes every cell again each time, so each record pays for the clear and any regrowth. Make repeated splitting reuse the vector's storage, without losing track of where the current record's cells end.

Today SplitCsvCells clears the vector, lets SplitCellsByBlocks push_back cells, clears again when the block path fails, and falls back to push_back from SplitCell with CsvSpecialSearch. Callers such as CsvStore::SplitRecord keep one splitCells_ vector across records. They still redo clear and push_back on every split, and cells.size() doubles as the cell count. I want the vector to serve as a buffer that only grows. Cells get written from index 0 over whatever is already there, and the function returns how many it wrote. Entries past that count are stale and must be left alone. That means the header comment and the signature change to return std::size_t. A small writer that resizes ahead, to count*2+16, keeps both the block path and the fallback simple. On a block failure it restarts at zero rather than clearing.

Callers must stop trusting size(). CsvStore needs to store splitCount_ and bound ReadCellInto's column check by it. Any other callers of SplitCsvCells probably need the same fix and still need a look. A test should split a long record and then a short one into the same vector. It should check that the returned count is right and that columns past it read as missing. It should also cover a record that forces the fallback after the block path has partly written cells, and an empty record, which should return 0.